A touch device's ScrollingSpeed and DoubleClickAssistMultiplier accept any double today. A packet can set a speed of 1.5 or −3, a negative multiplier, or even NaN or infinity, and a saved settings file with a wild value loads it unchanged. Readers scale motion and click timing by these numbers, so a bad value quietly breaks input handling. ScrollingSpeed should only take values from −1 to 1, and the multiplier should never be negative. Out-of-range or non-finite values, whether they come from a Set command or from settings, should be refused and leave the current value in place.

Right now CTouchDevice registers both settings through plain AddValue as ordinary double nodes. The speed starts at 0.0 and the multiplier at 1.0, and nothing checks what a packet or a settings map brings in. Orientation is already guarded, because it is adopted as a CRangedValue<uint16_t> that keeps its current value when a number falls outside its range. The natural fix is to reuse that pattern instead of writing per-node validation. CRangedValue is being widened to accept double, comparing and reading in double rather than int64_t and treating non-finite values as out of range. Given that, I adopt DoubleClickAssistMultiplier as a ranged double from 0.0 with no upper limit, and ScrollingSpeed between the speed-setting min and max. The base double traits also refuse NaN and infinity on unpack, so unranged doubles are covered too.

In this file the work is the test. I am extending OutOfRangeNumbersKeepTheCurrentValue with a table of Set commands, each with its expected status and the value expected afterwards. The bounds matter. For the speed, 1.5 and −1.01 are refused and leave 0.0, NaN is refused as well, and exactly −1.0 is accepted, which pins the lower bound as inclusive. For the multiplier, −2.0 and infinity are refused and leave 1.0, and 2.0 is accepted.

After those Sets the speed holds −1.0. I then load a settings map for TD_0 with ScrollingSpeed 3.0 and expect −1.0 to remain, which shows the settings path is guarded as well as the packet path. I use SCOPED_TRACE with the name and value so a failing row is identifiable. I need std::numeric_limits for the NaN and infinity cases, so <limits> gets included. Exact double equality is fine here, since every expected value is assigned directly and never computed.